Scanning a game folder for content files is slower than it needs to be. After the tree has been walked, every candidate file is checked again with a separate system call to confirm that it is a plain file. The walk has already asked the system about each entry, so this is duplicated work, and it costs the most on large trees. The scan should tell plain files from folders, devices, pipes and sockets using what the listing already learned, with no per-file lookups afterwards.

Right now TFiles collects matching paths into FResult.Files. Alongside them it keeps a QHash, NativeFiles, that maps a file's index to its on-disk byte spelling when the name has no valid text encoding. The content scan copies that whole result out. For every file that ClassifyFoundFile sorts into a class, it then calls IsRegularFileAt, which runs stat again on POSIX and IsRegularFile on Windows. Yet EntryOf has already stat'ed each entry, or read WIN32_FIND_DATAW, during the walk. The plan is to record that fact once as IsRegularFile on FolderEntry: S_ISREG on POSIX, and "not a directory" on Windows. I'll also give TFiles a callback that AddIfMatching fires for each entry it appends, passing the path, the native path and the entry. The scan then builds its own list of plain files from that callback.

This also lets the index-keyed NativeFiles hash go. It only existed to carry native paths out, and the callback delivers them directly. I'm choosing a callback over adding a parallel list of entries to TFilesResult, so that TFiles doesn't hold per-entry data that most callers never use. IsRegularFileAt then has no callers and can be removed from both platform files, along with the FileKind include on Windows. One edge case needs care: the POSIX entry info probably comes from a stat that follows links, because the entry comment says a link's fields describe its target. That would keep the old "links followed" behaviour, but I still need to check it in ListFolder. Tests should pin down two things. A FIFO or socket in the tree must be excluded. A file with an invalid-encoding name must reach visit with its native path.